When a download goes over HTTPS with --cacert, the CLI should read the CA file a fixed number of times: once when the option is validated, and once to build a single certificate store that every connection of the transfer shares. Today nothing checks this. A transfer whose connections get replaced could quietly go back to re-reading and re-parsing the CA file for each new connection. That wastes work and breaks the idea of one trust store per transfer. The existing replaced-connections test should also confirm that the CA file is opened exactly twice over the whole run.

The test ReplacedConnectionsResumeTheirSession runs the CLI through run_quillmoor_cli against a TlsFront. It checks the exit status and the downloaded bytes. It also checks that handshakes exceed 4 and that every handshake after the first resumed. Nothing in it looks at how often the CA file is touched. A regression that rebuilds the certificate store per connection would still pass, because session resumption could keep working. I want an observable count of CA file opens over the whole CLI run, and the product side probably needs to hold one store for the transfer if it does not already. I still need to check that.

The CLI runs as a child process, so I cannot hook file opens inside our code. inotify on the CA path works across processes and needs no instrumentation in the product. I create a nonblocking inotify fd and watch the path before running the action. After the action, I drain the events and count those with IN_OPEN. There is one subtlety. inotify merges an event into an identical one that has not been read yet. If I watched IN_OPEN alone, two consecutive opens could collapse into a single event. Also watching IN_CLOSE_NOWRITE puts a close event between opens, so they no longer look identical. Events vary in length because of the name field, so I step through the buffer using sizeof(inotify_event) plus len. If init or add_watch fails, I record a failure and return -1, so the later equality check fails as well.

The helper takes a std::function so the lambda can assign the CliOutput declared outside it. The test then expects exactly 2 opens: one from option checking and one for the shared store. The count is exact on purpose. Three or more would mean the store is being rebuilt, and one would mean the validation step changed. This test needs the new includes for functional, sys/inotify.h and unistd.h.